When a song is opened in the timing window, the waveform strip stays empty until the whole file has decoded. For a long song that is a noticeable wait before anything can be seen. The waveform should start appearing as soon as enough of the song is decoded to fill the strip at its first zoom, and it should keep growing while the rest decodes. Decoding the song twice to get this is not acceptable.

Right now `openSound` starts a thread that calls `decodeSongSound` and waits for it to return. Only after that does it build a `WaveformSummary` from the finished `SongSound` and detect onsets. The summary constructor walks every bucket of the complete sample buffer, so nothing can be drawn early. Two pieces are needed. The decoder has to report each decoded piece on the decoding thread, which the new `SoundProgress` callback parameter does. The summary also has to accept frames incrementally. For that I'm giving `WaveformSummary` a (sampleRate, channels) constructor and an `append` method that tracks how full the last bucket is, and the old constructor becomes a call to `append`.

In the window I'll fold each piece into a growing summary. The first copy goes to the GUI thread through a queued `invokeMethod` once 11 seconds of frames have arrived, which is the strip's width at 10 ms a pixel, or once 100 ms have passed if that comes first. After that a copy goes at most every 100 ms, counted with a `QElapsedTimer`. Copying is cheap because the summary holds only peaks. The GUI lambda must drop stale updates: when `self` is gone, when `m_decoding` is no longer this decoding, or when the player already has the final sound. Otherwise a late partial summary could overwrite the complete one. When decoding finishes I'll move the growing summary into the final `wave` rather than rebuilding it from the samples. That relies on the request's sample rate and channels matching what the decoder produced, which should hold because it resamples to the request. A benchmark should measure how long it takes until the first 11 seconds are summarized, cancelling the decode at that point. A test should pin that an incremental summary matches one built in a single call.